When the page sends a command whose argument object names the same key twice, the command bodies cannot tell. The shell parses the JSON, one value wins silently, and the command runs as though the input were clean. We want each command's argument reader to learn which keys arrived twice, so a command can refuse or report such a call instead of acting on an ambiguous value. The headless harness should pass duplicate keys through the same way the real page path does, so this behaviour can be tested end to end.

At present the invoke handler receives only the app handle, the command name, the parsed Json args and the reply. It looks the name up in the commands registry and builds a commands::Args from cmd and args. It does this either inline or inside a Runtime::spawn closure that captures args by move. Once the parser has collapsed repeated keys into a single Json value, nothing about them survives. So the duplicate information has to come from the shell, which now produces a set of "<pointer>\n<key>" strings rooted at args. It has to flow through shell::InvokeHandler into invoke_handler and from there into Args.

I thread a const std::set<std::string>& through the handler signature, both in the lambda installed by run and in the declaration in the header. Args takes an optional pointer to that set, so existing callers that know nothing about duplicates still compile and report null ("unknown") rather than empty. The inline path can point at the caller's set directly, because the body runs before invoke_handler returns. The spawned path is different: the reference would dangle once the handler returns, so the closure captures duplicates by value, and Args points at the closure's copy. That copy lives as long as the task, which is long enough for the body. Copying a small set of strings is cheap next to the cost of spawning.

HeadlessShell::invoke and the harness reader also change. The reader parses strictly and uses sub_duplicates under "/args". The harness gains a raw-text call so a test can send a key twice. A test should check that, for both an inline and a spawned command, a repeated top-level key and a repeated nested key show up in Args::duplicates with pointers rooted at args, and that a clean call yields an empty set.